The start-up benchmark reports only how long each program takes to show its window: the bare Qt window, the same screen in plain Qt, and Orlendra. It says nothing about memory. A faster first paint could hide work that runs just after it, such as counting the items due, and that work could grow the process's memory without anyone noticing. I want the benchmark to also report, for each program, the most memory held in RAM once the count of items due is on screen. It should print how Orlendra compares with the plain-Qt screen, against a target of 1.05 or better.

Today `timeToShown` starts the program and reads standard output until a chunk contains "shown". It then takes the elapsed time, waits for the process to finish and returns the milliseconds. If nothing arrives within a 10000 ms wait, it kills the process, prints that the program never showed its window and returns -1. `main` warms each program up once, runs all three `runs` times into three separate vectors, and prints the three medians and two ratios. The only target it gives is 1.00 for the time ratio to the same screen.

The probe in the programs is also changing. After "shown" it posts one more zero-delay step and then prints "peak " followed by VmHWM in kB from /proc/self/status, or "0" when that file cannot be read. Only after that does it exit. Measuring at that later point is deliberate. The start can push work past the first paint, such as the count of items due and probably the history read-through that now can run on a thread. A peak taken at "shown" would miss it. So `timeToShown` has to keep reading past "shown" and return two numbers. I'll return a small struct `Start`: `ms` defaults to -1 so existing failure checks still work, and `peakMb` defaults to 0. Returning `{}` on failure then keeps the old meaning.

Reads can split or merge lines in any way, so I'll stop inspecting each chunk on its own. Instead I'll append everything to one buffer. I'll record `ms` the first time "shown" appears in the buffer, and only then, so a later read does not move it. The peak is parsed only once "peak " is present and the buffer ends with a newline. Otherwise a chunk holding "peak 12" without the rest of the number would be read short. I'll take the text after "peak ", trim it, convert it and divide by 1024 to get MB. If /proc is missing the value is 0. That is not an error, but the memory ratio would then be meaningless, which is acceptable on platforms where the probe cannot measure. One edge case: if "shown" arrives but "peak" never does, the loop ends on a timeout and the function returns the failure value. The message then says the window never showed, which is slightly misleading. It may need rewording.

In `main`, keeping six named vectors would triple the code. I'll use two arrays of three vectors, indexed in the same order as a local array of programs, so the loop body is written once. The order stays bare, same, Orlendra within each run, so the runs still interleave. Any failed start after the warm-up still returns 1. The output lines gain a MB column. The ratio line gains the memory ratio of Orlendra's median peak to the plain screen's median peak, with its 1.05 target beside the existing 1.00 time target. The heading explains both medians.

This is a benchmark program with no automated test of its own. To check it, I'd run it and confirm three things: every program yields a nonzero peak on Linux, the times stay in line with before, and a program killed before printing its peak makes the benchmark exit with 1 rather than hang past the 10000 ms wait.